Right now a search that cannot run, because of a bad argument, an unreadable buffer or a window that cannot be captured, looks the same to the caller as a search that ran and found nothing. Callers need to tell a failure apart from a miss, with an error code and a message. They also want to get every match of one prepared search in a single call. And they want image files (PNG with alpha) read through the library, including the helper that picks a colour for transparent pixels. The portable and screen tests should hold all of this in place, including a 64-bit pixel limit on 32-bit Windows.

The portable tests already cover the NULL-tolerant helpers, such as get_image_info with a NULL buffer and tamblin_free(NULL). The screen tests already check find_image_whole_in_region, both when it hits and when it is asked again after its only match, which returns 0 and sets x and y to -1. None of the tests asks what a failure returns as opposed to a miss. So the point of this work is to pin that split down in both sections.

The split needs two cases that look alike but must not be treated alike. tamblin_find_image_whole with a NULL big image and size 100 is a caller error. It must return TAMBLIN_FAILED, tamblin_last_error_code must be TAMBLIN_ERROR_ARGUMENT, and the message should name "big_image" so the caller knows which argument was wrong. A two-byte buffer holding just "BM" is a different case. It is not a decodable bitmap, and it must come back as TAMBLIN_NOT_FOUND with TAMBLIN_ERROR_NONE and an empty message. Checking the empty message matters as much as checking the code, because the last error must not carry over a stale failure from the call before. On the screen side I use a window handle that is very probably invalid, 0x7FFF0. That search must come back as TAMBLIN_FAILED with TAMBLIN_ERROR_CAPTURE, and x must still be reset to -1, so that callers who only look at the coordinates stay correct.

For the all-matches search I do not want to hard-code positions, because they depend on how random_image lays out pixels. Instead I build a 1×1 needle whose colour is copied from the big image's pixel (1,1). That guarantees at least one match. I then check tamblin_find_all_images_whole against the existing single search, walked forward from each previous hit until it stops. The two must agree in order and in count, and the count must be positive. The walk is capped at 64, which is the capacity of the points array, so a broken walk cannot run away. A NULL points array with a nonzero capacity must fail rather than be read as "count only".

For loading I embed a tiny 2×1 PNG whose second pixel has alpha 0. Going through tamblin_load_image should report alpha as 1. The pixel values read back must be the ones the test expects, 0x001E140A at (1,1) and 0x00030201 at (2,1). tamblin_alpha_needle must then choose a colour and report it. That colour must differ from the opaque pixel and must be what the transparent pixel now holds. I free both results with tamblin_free, since the library allocated them.

The pixel limit is a 64-bit parameter. On 32-bit Windows a wrong width or a wrong calling convention would shift every argument after it on the stack. A limit of 1 must fail with TAMBLIN_ERROR_TOO_LARGE and leave size at 0. A limit of 0x100000002 must succeed. The second call is mostly a check that the arguments around the limit still arrive intact, and I should keep the claim that modest. Text that is not an image must fail with TAMBLIN_ERROR_IMAGE_FILE.

The tests are the only part here. The library, the header constants and the export definitions for these calls probably still need checking so that they match what the tests expect. I should also check that the version check at the end still expects 0x00010000.